When the IMDG summary is printed on an A4 printable area, the notes under the table (for example, how many containers have an unidentified class) would run into the footer rule. They should stand beside the table, word-wrapped to fit, so the printed page stays legible.

The window test for IMDG printing looks up one text item, "File contains 1 containers with unidentified class", and expects it to exist. That works only while the note is drawn whole, as one string under the table. The page test explains the problem: on an A4 printable area 11186 high, three notes under the table would cross the footer rule at 10536. The page will therefore place the notes to the right of the table, starting at its top, and wrap any note too wide for that room. Once wrapped, the sentence can be split across several text items, so a search for the exact string can fail even when the note prints correctly.

I'll change the window test to join every text at x of at least 10156 (the table's right edge) and y above 1700, then search that joined string for the sentence. Joining without spaces holds up only if the wrapped pieces keep their own spacing, and I should probably confirm that. The check on the window's kept count of 1 stays the same.

The page tests will cover both layouts. On the full A4 paper the notes stay under the table. On the short page they start at 10156 + 240 and 1800, step down 202 per line, and keep within 15218. Other printed pages also change: long titles and header texts get an ellipsis, and the colour key wraps into a second column. Those tests get updated to match.